When the page sends the bridge a message that cannot be parsed as JSON, the message is dropped without a log line and without any reply. The page's promise for that call then never settles. Unreadable messages should show up in the log. When the message's callbackId can still be read out of the text, the page should get an error answer so it stops waiting.

Right now `receiveText` calls `json::parse` and hands the value to `receive` only if parsing succeeds. Otherwise it returns with nothing. Text can fail to parse when it is nested deeper than the parser's depth limit, cut off partway, or simply not JSON. In each of these cases the page keeps a promise pending, and in the first two the id may still sit in the text, before or after the broken part. I'll keep the fast path as it is. On failure I'll pull the id out with `json::topLevelString(text, "callbackId")`, because it has to be found in text that doesn't parse and may appear before or after the broken part. I'll log a line starting "✗ mensaje ilegible" with the size, the id when there is one, and the first 160 graphemes of the sanitized text, so odd bytes can't garble the log. If an id turns up, I reply `{"error":"mensaje"}`.

The reply has to leave `pendingAnswers()` at zero. `respondJSON` probably decrements the pending count, so I'll move the bookkeeping that `dispatch` does into a helper, `countPending`, and call it here too; `dispatch` will then call the same helper, skipping it for "quitApp" as before. Tests should cover these cases: deep nesting with the id before or after the bad part, truncated text with an id, and text without one. Only the ones with an id get answers, and every case gets a log line. The "not json" and empty strings come out of the silent-ignore test.